A strip or rectangle of boundaries cannot be computed at long times. The image sum needs more and more reflections as time grows, and past the program's limit a calculation that should be ordinary fails with a time overflow. Wanted: strips and rectangles (barrier or recharge sides, including the leaky case) give drawdowns at long pumping times, with pumping steps, that stay within the engine's usual bound of the exact path. An overflow should then mean a genuinely oversized problem, not a long time. The tests for these shapes should live where that long-time behaviour is checked.

Today a bounded aquifer is handled by image wells arranged in rings. The ring count comes from anillos_necesarios, which adds rings until the bound on the rest falls under the budget. Past its ring limit it throws a time overflow. The boundaries test file pins that as a feature: a strip of two barriers 10 m apart, with T = 1, S = 1e-6 and 1e7 days, must make pozos_virtuales throw ErrorCalculo. Once the map engine is run on it, it must also report desbordamiento with Causa::tiempo. The engine test against the exact path only ever uses 7 days, so long times are never exercised.

The cause is geometric. An image of ring r sits at least (r − 1) L away, and the rings needed grow with sqrt(T t / S) / L, squared for a rectangle. Raising the limit only moves the wall and makes every long run slower. My plan is to sum each source's images only up to a split time and let a series carry the rest. In a confined aquifer, the W increment at a place between the split and the real pumping time tends to ln(largo / corto). In a leaky one it is a difference of E1 terms. For the leaky case the ring count can also be bounded by leakage, which is what the tail bound from K0 gives. abatimiento_virtuales then has to take the whole Virtuales, so it can add the series' share after the images. The per-well overload takes k instead of a subspan.

One edge case is a place inside a source's radius when the series continues past its split time. There the series must hold the increment at the radius, so the drawdown is the well face's. This affects the engine test. Points sitting on wells are within that radius, so the exact path (cota 0) may answer there. Counting positive cotas over every point would then be wrong. I'll count only over the first twelve points, the ones that are not wells, and require at least ten from the loops. That keeps the old intent: the exact path at no more than two of them.

The engine test gets each case paired with a time. The three existing arrangements stay at 7 days. I'm adding a rectangle with three barriers and one recharge side, and a strip of two barriers, both at 3e4 days. At that time the series carries most of the drawdown, and the engine still has to match abatimiento_punto within its bound with steps on every third well.

The overflow test can no longer use a long time, since that now computes. The overflow still has to exist for sizes the program cannot hold. I'll provoke it with 300,000 wells in the same 10 m strip at 0.01 days, where wells times images exceed what one time holds. The answer must still be an error with empty values and desbordamiento/tiempo, not a hang. The test name changes from images to wells to match.

Finally, the direct-sum test of strips and rectangles compares the series with images reflected some three times past the truncation. It belongs next to the series' own tests in test_autofunciones.cpp, together with its reflejos helper, so I'm removing it here. The header comment should say where that comparison now lives.